The product rows (application id, period key, default period, procedure name, timer text), the periods section name and the periods file path are private to the service module. Other code that needs the same periods cannot reach them without copying the table or building a module instance. They should be shared from one place.

Today the row table sits in an anonymous namespace in the module's source as Rows, with PeriodsSection beside it. PeriodsFileName is a const member, although all it does is append "/rhusettings.ini" to the Windows directory and it touches no member state. So the only way to learn where a product's period lives is to copy the table or to hold a TdtmDBManager. I plan to move the TProductRow struct into the header, declare the table there as an extern array sized TdtmDBManager::RowCount, and call it ProductRows, since a global named Rows says too little. PeriodsSection becomes extern as well. PeriodsFileName becomes static.

RowOf, ChannelName and ConnectDatabase stay in the anonymous namespace because nothing outside needs them. Every use in StartTimers, ReadTimerPeriod and WriteTimerPeriod has to switch to the new name. The row order must stay exactly as it is, because every pass over all rows depends on it. A test should check that ReadTimerPeriod gives each row's DefaultPeriod when the file lacks its key, and that an unknown id reads as 0.